The command-line ripper can rip a list of URLs for a fixed time, or run in the wish-list mode, but it cannot record on a schedule: there is no way to have it start and stop recordings at set times. The main window is also getting controls for scheduling recordings, and the tool should offer the same ability from the command line. Whatever it prints from the network (titles, statuses, reasons) must still have control characters shown as '?' in every mode, with the same rule used throughout, so no station can drive the terminal.

Today main() checks IsWishMode first and hands off to RunWishMode when it applies. Otherwise it parses --seconds, --out and the URLs, starts a TNetRadio and prints numbered status, song, lost, progress and failed lines. Every network string goes through a local Printable helper. It turns bytes below 0x20 and DEL into '?'. It also turns a 0xC2 byte followed by a byte in 0x80..0x9F (a UTF-8 C1 character) into a single '?' and skips both bytes. The wish-mode source has its own ForTerminal that does the same thing in a different way: it tests the next byte with a 0xE0 mask equal to 0x80, which is the same 0x80..0x9F range.

A schedule mode is a third path that prints station text, so it needs this filter too. Writing a third copy would leave three versions of one rule that could drift apart. Instead I'll move the function into one shared header under the wish-mode name, wt::rip::ForTerminal. Both main() and the wish mode will call it, and so can the new schedule mode. The call sites in main() only change the name they call: status, song, lost, and the last status in the failed line. The bytes they print stay the same, because the two old versions were already equivalent. One edge case to keep: a 0xC2 as the very last byte has no next byte. Both old versions pass it through unchanged, and the shared version must too.

For dispatch I'll follow the wish-mode pattern. WantsScheduleMode(argc, argv) is checked right after the wish check and before the normal argument loop, and main() returns whatever RunScheduleMode returns. That keeps main() as a thin router and leaves the plain URL mode untouched. Its usage text, its exit codes 0, 1 and 2, and its output format stay as they are. I still need to check that the two mode checks cannot both claim the same arguments, since wish mode is tested first. The new headers are included by bare name while WishMode.h uses the tools/wavetrap-rip/ prefix. I should confirm the include path resolves both ways, or make them consistent.

Other changes go with this. The wish-mode file drops its private ForTerminal and includes the shared header. The build needs the new sources. In the tests, the popen loop inside RunTool moves into a shared RunCommand helper, so tests for the schedule mode can run the tool the same way. On the GUI side, a button and a menu entry for scheduling are wired to their hooks and hidden when those hooks are not set.

For tests, the existing RipTool test should still pass unchanged; that shows the plain mode and its numbered lines are unaffected. A unit test of ForTerminal should cover C0 bytes, DEL, a C2 followed by 0x80 and by 0x9F (one '?' each), a C2 followed by 0xA0 (kept), a trailing lone C2 (kept), and ordinary multibyte UTF-8 (kept). The schedule mode then needs its own tests through RunCommand.